The template window is fixed to the size of its contents. On a small or heavily scaled screen it runs past the available area, so controls and the Compute and Exit buttons cannot be reached. The window should fit the screen it opens on. When there is not enough room, the controls should scroll while Compute and Exit stay visible. On a roomy screen it should look as it does today.

At present buildWindow puts everything in one QVBoxLayout on the window with SetFixedSize, so the window's size is simply its contents' size. placeOnScreen can centre the window but cannot shrink it below that. My plan is to move every control onto a sheet_ widget that keeps the fixed-size layout, set the bottom margin to zero, and put it in a frameless QScrollArea. Beneath that goes a footer_ holding the button row. fitSheet then sets the window's fixed size to the sheet's size bounded by roomOnScreen, minus the footer's height, plus the footer. This keeps the old look where the screen has room. A plain resizable window would lose the fixed border.

Scroll bars interact. A horizontal bar costs height and a vertical bar costs width, and either can force the other, so I widen or heighten by the bar extent over two passes. The sheet's Resize event has to trigger fitSheet again, and FormShow has to choose the screen before fitting. Code that maps to `this` must map to sheet_ instead: placeNotes and placeGrid. focusChanged should also bring the newly focused control into view. Tests should check the window's size against a small screen, that Compute and Exit stay in view, and that a focused field scrolls into view.